The test settings helper gives each test its own settings folder, but the fixture tests need more from it. They need to know which file the program actually writes its values to, so they can look at what was stored. The helper should also work header-only and clear exactly the store the program uses.

Today TestSettings only declares a constructor, clear() and folder(), and storeSetting is a free function declared in this header but defined elsewhere. The window fixture is being extended. It now seeds several stored values before opening the window, and it wants to hand tests the path of the settings file. So the helper needs a way to name the file the program writes. I am making everything inline in the header. The constructor points both the INI and the native user-scope paths at the temporary directory. clear() opens the IniFormat user-scope store under organisation and application "Kettwerk", then clears and syncs it. file() returns Kettwerk/Kettwerk.ini inside the temp dir.

I store values through kettwerk::platform::SettingsStore and sync them, rather than writing with QSettings directly. That way the key and format handling matches what the program reads. Whether SettingsStore really uses IniFormat with those names is something I still need to confirm. If it doesn't, file() and clear() point at the wrong place. A test should store a value, check that file() exists and contains it, then call clear() and see it gone.